When a check run finishes, the closing dialog only says how many reports were made and that they are in a 「检查报告」 folder beside each original file. It does not say where they actually went, or which files failed and why. The dialog should name the real report folders, list every failed file with its reason, and say when the chosen output folder did not exist.

Right now completion_text takes a bool and a success count. When a report was generated, it claims the reports sit in a 「检查报告」 folder beside each original file, even when they went to a single output folder. It never names a failed file. A bool and an int can't carry that information. So I'm replacing them with a RunSummary struct in the header. It holds the success count, the report folders (each listed once, in order of first use) and the failures as file-name/reason pairs in run order. It also holds the output folder the user gave when that folder was missing, so the reports landed beside the files instead. A struct keeps the signature stable as more fields come.

For edge cases: one folder is named on its own line; several get the per-file wording plus a list. Long folder and failure lists are cut off, with the total number of folders or the number of the remaining failures, so the dialog stays on screen. Failures still appear when nothing succeeded. The "open folder" line appears only when there is a success. Callers that build the summary during the run probably need updating too. Tests should pin each exact string, including the truncation.